On Linux and macOS, two problems come from reading files that other programs can touch at the same time. If the path names a FIFO with no writer, opening it for reading blocks forever. If another program truncates a file while we hold a read-only view of it, touching a page past the new end kills our process with SIGBUS. Opening should never wait, and anything that is not a regular file should be refused. A file that shrinks while we read it should just count as unreadable, never as a crash.

Right now openForRead on POSIX calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to turn away anything that is not S_ISREG. The check comes too late for a FIFO: open itself waits for a writer before fstat ever runs. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once and fstat refuses it like any other non-regular file, and so do devices and directories. For a regular file that passes, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If F_GETFL fails I leave the flag as it is. For a regular file that is probably harmless.

Reading is the bigger problem. mapView does an mmap of the descriptor with MAP_PRIVATE. MAP_PRIVATE does not protect us from truncation: once another program shrinks the file, pages past the new end fault with SIGBUS. One option is to catch SIGBUS around every access, but that means process-wide signal handling inside a small file helper, and every caller that touches the view would need a guard. Copying is simpler. mapView now mallocs `size` bytes and fills them with pread from offset 0, retrying on EINTR. If the file gives fewer bytes than asked, I free the copy and return null. A file that shrank after its size was taken is not the file that was measured, and the header already lets callers get null from mapView. unmapView becomes a free, and the size argument goes unused. createReadMapping and closeMapping stay as they are: the handle is still the descriptor plus one. Copying costs memory for big files, but the sizes are uint32_t, so the copy is bounded.

On Windows the same concerns are handled differently. Opening a pipe or device such as CON or COM1 there can also hang a read, so openForRead should check GetFileType and refuse anything that is not FILE_TYPE_DISK. The Windows mapping can stay a real mapping, because a mapped file cannot be truncated there. The header comment has to say that the view is a mapping on Windows and a copy on POSIX, and that it is null when the file no longer holds `size` bytes. I am also adding nameTaken, which uses lstat so that a dangling link still counts as taken, and processId, which returns getpid on POSIX and GetCurrentProcessId on Windows. Both are meant for building names that no other running process uses. The file's top comment should stop mentioning mmap.

Edge cases. pread returning 0 before `size` bytes ends the loop and yields null. An error other than EINTR does the same. A file that grows after measuring is fine, because we read only `size` bytes.

Tests should pin down the following. openForRead on a FIFO with no writer returns kInvalidFile without hanging, and the same holds for a directory. mapView on a file truncated after createReadMapping returns null. A normal file round-trips its bytes through mapView, and unmapView frees them. nameTaken is true for a dangling symlink and false for a missing path.